On a LAN printer, the diagnostics window can report a spurious link time-out. This happens when the window sends something that is never answered while the status poll is paused: a check scan's final acknowledgement, the CAN that ends a failed scan, or a print during a test's blocking sleep. In that case the window drops from Online. Such unanswered sends should not count as time-outs, because the window's own waits already have their own limits and messages.

Today the status poll stops in three situations: inside withoutStatusPoll, during a running scan (m_bScanning), and during the plain platform::Sleep calls in the slip, MICR, flip, two-colour and two-sided tests. Even with the poll stopped, the link's TCP reply watchdog still runs on whatever the window sends. So a scan's last ACK, the CAN after a failed scan, or a print left unanswered trips a kLanTimeoutStatus, and the window shows as not Online. My plan is to silence the watchdog through printerlink::bSuppressLanTimeout for exactly as long as the poll rests. The holds nest, and the first hold saves the flag's earlier value. On the last release I restore that value and call StopResponseTimer, so the count starts fresh from the poll's next request.

A scan has no single scope to wrap. Every place that sets or clears m_bScanning has to go through one setter that takes or drops exactly one hold, and that includes Form_Unload, so closing the window mid-scan does not leave a hold behind. A blocking sleep gets wrapped the same way. For the test, I'll cover each scan fault, a MICR read and a two-sided test under 10-second modal boxes, and assert zero time-outs and Online beneath every box.